The scripting object for system information reaches Machine, Media, Devices, APM and the other finished collectors. It does not reach network, the engines, DirectX, processes, printers, installed software or start-up entries, although the container now collects all of them. Scripts and the object model need those topics too, so the object's properties should cover every collector that is available.

Right now TMSystemInfo::StaticType builds its property table from ObjectProperty entries. Each entry maps a name such as "Media", "Devices" or "APM" to the matching unique_ptr in m.info_ through a lambda that returns .get(). The container has grown real collectors in place of what probably were pending stubs. Network, DirectX and Processes now have their own headers, and the report tests expect the new groups: Winsock, BDE/DAO/ADO, the start-up groups and Run Once. The type table has not caught up, so those objects cannot be reached by name.

I'll follow the existing pattern. I'll add one ObjectProperty per new member: Network, Engines, DirectX, Processes, Printers, Software and Startup. Each name matches its member and the lambda is the same kind as the existing ones, so the table stays uniform and needs no special case. I should check that each T-type exposes its own StaticType and that the header includes all of them. A test should look each new property up by name and confirm it resolves to a non-null object of the right type.